When an extract field reads its first text, that text is currently copied into the field's previous-text slot as well. A field can hold an entire XML text node, so this copy can be large and wasteful. The first text should count as its own previous text without being stored a second time. The "change" test must still report no change on the first page.

Today, after the first page, `cell.previous` holds a copy of the first value ("p1"), and the test asserts exactly that. I want the first text recorded as its own previous text through a flag, `previous_is_value`, with `previous` left empty. On the next read, the old value moves into `previous` and the flag clears. This is cheaper than copying and avoids holding a node's text twice. Anything that reads `previous` has to honour the flag. The CHANGE operator is one such reader. With an empty `previous` and the flag set, it should yield "0", the same as if the previous text equalled the current one. The field tests should pin this down: `previous` is nullopt and the flag is true after page one, then `previous` is "p1" and the flag is false after page two.

Separately, the run's `-d` output is no longer a raw `FILE*` `return_stream` but a `return_codes` object that owns its stream. The page-index helper in this test now resets that stream to a freshly opened file and resets it again when done, instead of calling fclose by hand and nulling a pointer.